Value labels to the left of the time graph and bar plots get clipped when they are wider than the fixed 50-pixel margin, for example with long numbers or units. The plot should move right just enough to fit its labels, while its right edge stays where it is. Spectrum cells have a related problem. With many channels at small window sizes, the name, statistics, peak and frequency labels and the level scale squeeze the plot to almost nothing. The plot should come first, and the surrounding texts should be dropped in a sensible order until it has room.

Today ComputeTimeGraphLayout always works from a left edge at 50 pixels: dx is (right − 50) divided by the divisions. ComputeBarLayout is fixed the same way. Its spacing is (w − 100) / (n + 1), and Centre adds 50 to every bar position. Neither knows how wide the value labels are, so wide labels run off the left or into the frame. ComputeSpectrumCell always reserves every text. The top margin counts the name line, all statLines and the peak label. The bottom always keeps room for the frequency labels. The left always keeps levelWidth + 8. In a small cell these margins can leave the plot tiny or nothing.

For the graphs I'll add a leftMargin parameter that defaults to 0, so existing callers keep today's layout. The plot's left edge becomes max(leftMargin, 50), and dx is measured from that edge. BarLayout gets a left field that Centre uses. Its spacing subtracts 50 plus left from the width, and drawable requires w − 50 > left. I keep the right margins as they are rather than shifting the whole plot, because the legend and newest values live on the right. The callers still need a look. They have to measure their widest value label and pass it in, probably using the label start and gap constants I'll put in the header.

For spectrum cells I'd rather drop whole texts than shrink fonts or overlap them. The cell will report what it kept: statLines, peakLabel, frequencyLabels and levelLabels. A layout lambda recomputes the margins from those flags. Going by height, the plot must keep max(2·th, ch/3). If it can't, statistics lines go first, then the peak label, then the frequency labels. Going by width, the plot must keep cw/3. If it can't, the level scale goes first, then the frequency labels. Without a peak label, the top still keeps 2 pixels below the statistics. The spectrum drawer then has to honour the flags.

The tests should pin down these cases. A wide time-graph margin of 90 gives left 90, right 700 and dx 61, while a margin of 20 still yields 50. Bars with a margin of 100 on a width of 1000 give spacing 170 and centres at 270 and 780, and a margin too wide for the view is not drawable. For spectrum cells, a roomy cell keeps everything with a top of 17 + 2·16 + 20. Cell sizes like those of 16 and 64 channels at common resolutions should drop one line, then all statistics, then the peak and frequency labels, while the plot stays drawable and at least a third tall. A narrow cell should lose its level scale.